The generated content has no title picture for the main menu, so the menu's top band is plain frame blue with no game name. The menu should show the game's name and tagline over a background that blends into the frame, so the picture does not stand out as a box.

WriteSplashImages currently writes three images: the publisher splash, the logo and the title splash. Each comes from the shared big and small TitleFace fonts, and the menu has nothing to draw at the top. I'll add one more canvas, 420 by 100, filled with exactly {32, 64, 128}. That matches the menu frame's blue, so the picture's edges vanish against the band. It shows "BRICKFALL" centred in white and the tagline centred in gold beneath it. I'll write it to UI/common/title.bmp next to the other UI assets, and chain it into ok like the rest so a failed write is still reported. I could reuse splash.bmp, but its size and background don't suit the menu band.

The menu builder has to load this file as a guiImage hung off the top band. A test should check that every border pixel equals the blue (BGR 128,64,32), that the size is 420×100, and that enough pixels differ from the blue to prove the letters were drawn.